The export benchmark compares each export format against a "floor": the same rows written by a plain loop over the engine's C API. The floor only writes the file. It never waits for the bytes to reach the disk, but the export's save does. For large outputs whose speed is set by the disk, such as RTF's gigabyte, the floor ratio therefore compares unlike work and makes the export look slower than it is. I want each floor also measured the way the export saves, with a matching ratio reported, so the comparison is fair where the disk is the limit.

Today each floor writer runs once per wanted format. The loop resets the peak memory mark and starts the timer, then calls `f.write(spec, path)`. It records the time in `floorMs` under the file name without its leading six characters, and emits `<name>_ms` and `<name>_peak_extra` figures. It prints the size and processor time, then removes the file and its `.sst` sibling. The export side divides its own time by `floorMs.value(floorName)` to get `export_<name>_floor_ratio`. The floor's time ends when `fwrite` returns, which leaves most of the bytes in the page cache. The export's save waits until the file is on the disk. Where the disk is slower than the writer, the ratio is inflated by disk time that only one side pays.

The fair floor should do what the save does. That means two things: hand bytes to the disk as they grow, and wait at the end until the file is durable. Simply calling fdatasync at the end would leave the whole file queued for writeback at once. That time profile differs from a save that streams writeback along the way. So `FloorFile::flush` needs to track how many bytes it has written. Once at least 8 MiB more than the last handed-off point has piled up, it should `fflush` the stdio buffer and then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. That starts writeback without blocking, which I assume is what the save does; I still need to confirm that against the save code. After the write function returns, I reopen the path and `fdatasync` it, and count that inside the timed span.

I don't want to thread a flag through every floor writer's signature, since they construct `FloorFile` internally. A static `FloorFile::writeBack` switch set by the loop is the least intrusive choice. It is a process-wide toggle, but the benchmark is single-threaded in this section, so that is acceptable. The per-instance counters start at zero, so each file begins clean. Below 8 MiB there is no hand-off at all, and only the final fdatasync applies, which is fine for small outputs. Reopening with `ReadWrite` rather than read-only keeps fdatasync meaningful on systems that want a writable descriptor. I also check the fdatasync result so a failed sync is treated as a failure, not as a time.

The loop becomes a loop over `{false, true}`. The synced pass stores its time under the same key with a `_synced` suffix and emits `<name>_synced_ms`. The peak-extra figure stays on the unsynced pass only. Memory should not differ, and a second figure would just add noise. Each pass removes its file, so the synced pass writes from scratch rather than overwriting a cached copy. Both passes print their size line. The export side gains `export_<name>_synced_floor_ratio` next to the existing ratio, looked up with the same `floorName` mapping plus the suffix. That way txt still maps to the csv floor.

`sync_file_range` is Linux-specific, and I need `fcntl.h` and `unistd.h` for it and for fdatasync. If the benchmark is ever built elsewhere, it would need a guard; that is worth a look. The header comment gets a sentence naming the `_synced` floors and ratios and why they exist. The stray blank line between the Qt and standard includes can go while I'm there.

To check the result, the synced floor times should never fall below the unsynced ones for the same file. Every exported format should report both ratios. The synced ratio should be the smaller one, noticeably so for the large RTF output. With BENCH_FORMATS restricted, only the wanted floors should run, each twice.